Textures that carry mip levels have no working upload path in the Direct3D 11 backend. The only image-to-texture upload fills a single level, so the lower levels of a mipmapped or cube texture are never written and render wrong when sampled. Images loaded with their own stored levels, such as DDS files, also need those levels sent as they are. The backend needs one upload entry point that writes a rectangle of an image to a position in a tile's texture, with or without levels as the texture has them. It must also honour the transparent-colour-to-alpha option, and pending draws must be flushed before the texture changes.

Today Graphics_D3D11_BltBmpOrBaseImageToGraph3_NoMipMapBlt does all of the work. It takes the tile's D3D11ImageTextures and reads the texture description to get the face count (6 for a cube) and the level count. It works out the destination size, and for block formats it decides whether the upload covers the whole texture from an image of the same size. For ordinary formats it gets a transfer buffer: a TrackedAlloc block when the load is asynchronous, or the common buffer through Graphics_D3D11_Texture_SetupCommonBuffer. It then rejects a source rectangle that falls outside the image and converts each face with ConvertColorFormatBlt. Nothing here produces or sends levels below the first, and the backend has no entry point that picks a path from the texture's level count.

The mipmapped path needs almost every one of those steps, so I will pull them out of the existing function instead of copying them. One helper gets the transfer buffer and takes the asynchronous failure message from the caller, because each path logs its own text. One converts a single face from the colour and alpha images. One reads the target: the textures, the description, the faces, the levels, the destination size and the "whole" test, which I now compute for every format, not only block kinds. One checks that the rectangle lies inside the image. The no-mip function keeps its behaviour and just calls these helpers. The common buffer takes an int, so the helper refuses sizes above 0x7FFFFFFF before narrowing the size_t.

In the mip path, an image that covers the whole texture and stores at least as many levels as the texture has is sent level by level with no conversion. The layout of each stored level comes from the image's format. For block kinds that is whole 4 by 4 blocks of colorBits times 2 bytes each; otherwise it is width times bytes per pixel. I walk all of the image's stored levels so the data pointer stays correct, but I only send the levels the texture actually has. Each goes to subresource face times levels plus level. Requiring "whole" is what keeps a smaller image from being read past its end. A block-format image that does not meet that condition cannot be converted, so I log that and return 0.

Otherwise I make the levels myself. I round the destination size up to powers of two and allocate one buffer twice the size of the top level. The two halves alternate: each level is produced by DownsampleHalfBlt from the previous half. When the image is not a power of two in size, I clear the first half so the uncovered area is black. Each level's box is the destination rectangle shifted right by the level number, widened to at least one texel, and the row pitch is the level width. An asynchronous block is freed at the end.

The entry point flushes the vertex batch and MDL_FlushPendingDraw before touching anything. It checks its arguments and builds the destination rectangle from x and y. It sets transparent-to-alpha only when flag 2 is given and no alpha image comes with the call, and it packs the colour from GetTransparentColorRGB. Textures with fewer than 2 levels go to the no-mip function. This needs the batch, queries and model-hook headers, plus declarations for the two new functions in the header.

Tests should pin down three things. First, a 16 by 16 cube with 5 stored levels: face 2, level 3 must land in subresource 13 with its bytes unchanged. Second, a half-black, half-white 16 by 8 image on a three-level texture must give a 4 by 2 level that is black on the left and white on the right. Third, a partial upload at an offset must change only the shifted area of level 1.